When several worker processes on one station write to the same SQLite file at the same moment, each write that finds the file locked stalls for far longer than the other writer actually holds the lock. Stores should retry quickly so contended writes finish promptly, while keeping the same overall 30-second give-up limit.

Right now OpenSqlite calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 30000. SQLite's built-in timed handler backs off with growing sleeps between tries, up to 100 ms each. Most of our writes hold the lock for much less than that, so a worker that collides with a sibling often sleeps well past the moment the lock is released. That wasted wait adds up when a station's workers all store together. Raising or lowering the timeout would not help, because the problem is the spacing of the retries, not the total.

I'll install my own handler with sqlite3_busy_handler in place of the timeout. It sleeps 1 ms per try for the first 100 tries, then 10 ms per try. It works out the elapsed wait from the try count and returns 0 once that reaches kBusyTimeoutMs, so callers still get SQLITE_BUSY at roughly the same limit. That estimate ignores how long each try itself takes, so the real wall time is a bit longer. It also relies on usleep, so the file probably needs unistd.h. A test should open two connections, hold a write lock on one, and check two things: a write on the other succeeds soon after the lock is released, and it still fails when the lock is never released.